Opening a project today restores floors, devices, nodes and wires, but lights, links and the camera route are not rebuilt in the scene. They are only held aside so that saving can write them back. A new project has a floor and no lamp. Resetting a project leaves any route points in place, even a route that is still playing. The project commands should load a project's lamps, links and route into the live scene, and save the route from the scene. A new project should start with one active lamp, and a reset should stop and clear the route.

The project commands call ModelFromScene when saving and BuildScene when loading. Both get the work, the camera and the kept records. Neither gets the route, so a route read from a file can only be kept aside and written back unchanged. NewProject creates the floor, and a comment there says the default light comes later. ResetProject resets the camera and panels, but a comment defers the route and the recording edits.

The scene-building side now loads devices, nodes and lights. It loads links unless they touch a kept display, and it takes a route pointer, falling back to the kept records when the pointer is null. So in this file I pass the global Route next to Camera in both calls. The benchmark passes nullptr for both, which means that headless path still keeps the route in the kept records.

For a new project I create one light with Work->CreateLight on floor 0, after the floor and before UnHideAll: active, colour id 6, at the origin, height 250 and intensity 0.6. It passes 0 as its id, the same as the floor call, so the work presumably assigns the id. I do this here and do not rely on a template because NewProject already builds the default floor this way.

In ResetProject the route has to stop playing before its points are deleted. A playing route probably walks the point list while the camera moves, so I call PlayRoute(false) and then DeleteAllPoints. Both sit behind a null check on Route, because tools and some tests run without one. The route panel's list and buttons are still not reset, and I update the comment to say so.

The tests need to create and delete a cRoute around the fixture. A new project should hold exactly one object: an active light at height 250. Opening the sample project should give three objects, including lamp 12 with its intensity, height and colour, and link 31 in the scene. It should also give one route point with its delay and script. Only the display and its link should remain in the kept records.